The viewer only opens Mireth QRN files (.qrn, .qrnx, .qrnr). Picking a LAS, PLY, XYZ or TXT point cloud closes the open cloud and loads nothing. Users want these common formats converted in the background, with visible progress, and then opened.

Right now openLocalFile checks isQrnPath and loads the file. Any other extension falls through: the cloud is closed, the file name is set, and nothing loads. There is already a converter that can turn point clouds into QRN asynchronously, so I'm wiring the viewer to it. I need a small predicate, isConvertiblePath, in the cloud-name rules next to isQrnPath. It lowercases the extension and accepts .las, .ply, .xyz and .txt, so the viewer can route those paths to the converter. The file dialog also gets a "Point clouds" filter.

The predicate is the piece I can test without the engine. The test should cover uppercase extensions ("scan.LAS"), paths with directories, each accepted extension, and rejections: QRN itself, .laz, and a bare "las" with no dot. The existing viewer test that used scan.las as the "other extension" case must switch to something like notes.doc, because .las now converts instead of loading nothing.